The test that puts a strong mains line beside the excitation only fully checks the case where the fit was told about the line. When the fit has to find the line itself, the test confirms that no line turns up at the excitation and then stops. It never checks that the response is recovered, that nothing is left unresolved, or that the line and its third harmonic are found together. Only a 1 Hz separation is tried. I want the found-line case held to the same standard as the known one, and a closer separation tested as well.

Right now noLineFoundAtTheExcitation builds a synthetic sweep for ten seeds. The excitation is fixed at 51 Hz, the response is {0.3, -0.4}, and mains of amplitude 2.0 is added. Every line the fit reports must sit within half a resolution of 50 Hz or 150 Hz. After that check, rows where known is false hit a `continue`. The assertions that unresolved is empty, and that the fitted in-phase/quadrature lie within 4.5 standard errors of the true response, therefore only ever run for known lines. The hard case, where the fit has to discover the line beside the excitation, has no check on its answer.

I'll drop the early `continue` so both kinds of row reach the unresolved and response checks. For rows where the line is found, I'll also assert what discovery should produce: exactly one family in f.families, with the third harmonic as a member, and a family frequency within 0.05 Hz of 50. Checking the family and not just the individual lines matters. It shows the fundamental and the 150 Hz component were recognised as one mains line, not as two unrelated ones. The existing per-line check already keeps stray lines away from the excitation.

To vary the separation, I'll add an excitationHz column and keep 51 Hz for the current rows. I'll add a 0.9 s, not-known row at 49.5 Hz, which puts the excitation half a hertz below the line rather than a full hertz above it. This tests a tighter spacing and the other side of the line. The 0.36 s rows stay known only. For a not-known line that short a record probably can't be expected to find the family reliably.

These stricter not-known rows probably depend on the fitting and assessment work going on elsewhere: the pooled widening of the parts' scatter, and the changed separability rule. I'll need to confirm they pass across all ten seeds and don't fail on one outlier. The tolerances on the frequency and the error are the values the test should pin down.